Reading a PostgreSQL source reached through ODBC is slower than it needs to be, because every row goes through the ODBC driver. Such sources should be read through PostgreSQL's own libpq path on the same database where possible. Where that cannot be done, the run should still succeed over ODBC, and its first message should say so and why.

Today an ODBC-backed SqlBackend knows nothing about PostgreSQL. RowStream always runs the query through a QSqlQuery on backend.database(), so a psqlODBC source is read row by row through ODBC. My plan is to give Backend a virtual bulkRows(sql), which returns nullptr by default, and a note(). When openOdbc sees that the driver reports QSqlDriver::PostgreSQL, it calls linkPostgres, and the SqlBackend keeps a PgLink. RowStream then asks for bulk rows first and falls back to the query. I keep the link inside SqlBackend instead of adding a separate Postgres backend, so tables, writers and deleteRow keep using the ODBC connection. I reset m_postgres in the destructor before the Qt connection closes.

The case I must not get wrong is libpq failing to connect, for example when a role allows only one connection. In that case session() gives nothing, reading stays on ODBC, and note() explains why. clsADOConnect passes the note on, and RunConvert puts it first among the warnings. Both sessions use ISO, MDY for DateStyle so that dates read the same either way. A test should pin down a role with connection limit 1: the run exits with 0, the German note and "too many connections" appear, and the rows are intact.